The PDF files kirune-print makes take their margins from Qt's PDF printer, so a printer with hardware margins of a few millimetres can cut off the time field and answer column. Kirune should write its PDFs itself, with margins of 5 mm on every paper, so that each sheet prints whole.

The test PaperMarginsAreThoseOfThePdfPrinter builds a high-resolution QPrinter in PDF format for each of A4, A3, A5, B4, B5, Letter and Legal. It prepares it and sets the page size, then requires paperLayout to match the printer's page size id, its margins in points, and its printable area. That test exists because the window's PDFs come from QPrinter, so our layout had to copy its margins. Once kirune-print writes the file with Kirune's own writer and 5 mm margins, that premise no longer holds, and keeping the comparison would tie the margins to the old ones. So I drop the whole comparison rather than adjust its expected values.

The paper-name checks are still useful: Letter is 612 by 792 points and B4 is JisB4. I keep them in a test named PapersByName. I also pin that an unknown name falls back to A4, which I expect paperSize to do; I need to confirm that. The margins themselves are better checked on rasterised pages of every paper in the end-to-end tests. I should also check whether preparePrinter or printableArea are still used in this file.